In the program manager, DISK opens a folder/database choice over the bank buttons. When LOCAL's folder chooser is cancelled, that panel is supposed to close just as it does after a folder is picked. Instead it can stay open and leave a stray plate covering the buttons. A cancel must close the choice, and DISK must then open it again normally.

Today, clicking kParamManagerLocalFolder opens a folder chooser, and a chosen folder closes the choice: the kFolderBackground plate hides, LOCAL and the database button hide, and the folder's programs are listed. The cancel path probably returns before any of that hiding runs, so the plate and the two buttons stay up. The fix belongs in the LOCAL handler. Whatever the chooser returns, it should close the panel the same way, and it should list only when a folder was actually chosen. Hiding the panel in a separate cancel branch would risk the two paths drifting apart.

The unit test queues chooser answers through WINL_ChooserTestQueue. It first drains any leftover requests with WINL_ChooserTestTake. Then it runs two steps in order: a cancel (empty answer) and a chosen folder with its trailing separator trimmed. Each step clicks DISK and asserts the plate is shown, then clicks LOCAL. It then checks that exactly one chooser was requested, that the plate, LOCAL and the database button are all hidden, and that row 1 is empty after the cancel and reads "01_A.pr3" after the chosen folder. Running the cancel first also proves DISK still reopens the panel afterwards. The end-to-end manager-layout test covers the same cancel twice against the real chooser.